The run summary's remaining-references line lists only row counts per table. When a table cannot be counted, it quietly shows nothing for it, so the operator may read "ninguna" and miss it. Failed counts should appear in that line. Articles already recoded should also be tallied in the summary instead of being dropped.

Today ResumenCorrida::TextoRestantes takes a plain FilasPorTabla. It prints "ninguna" when the map is empty and otherwise prints FilasCambiadas::Texto of it. ReferenciasRestantes::Contar now returns a Cuenta that holds the per-table rows in filas and a list of failure texts in fallas. So the summary has to take that Cuenta and show both parts. I build a list of parts: the row text if filas is not empty, then each failure. I join them with "; " and keep "ninguna" only when both are empty. That way a table that could not be counted never passes for a table with zero references. I don't fold the failures into the map as a special count, because a failure is not a number.

Recodificacion::Estado now has a YaRecodificado value, so ResumenCorrida::De needs a case that adds to a yaRecodificados counter. That field has to be declared in the header, and any summary text that should mention it needs a look. Other callers of TextoRestantes must pass the Cuenta. A test should check the output for three cases: only failures, rows plus failures, and nothing at all.